A search's summary row carries the searched values only as display text, so anything that wants to reuse or compare them has to pick that string apart. The summary should also carry the searched values as plain numbers, in position order, covering exactly the positions that took part in the search. Separately, a group size outside 1..5 in the multi-position search (分部检索) should be reported as a mistake in what the user typed, like other bad input. The command line can then exit with the input-error status rather than the general one.

Today YilouXianshi builds the SummaryRow from the hit list and a ready-made description string. It has no way to know which positions contributed. omissionSearch works from a `taking` mask, while multiPositionSearch passes an inline all-true initializer straight into planFor. Parsing desc back into numbers would be fragile. Pushing every position's value would be wrong for the omission search, where only the taking positions count. So I pass the same `taking` mask into YilouXianshi and fill the new codes vector from request.positions[p].value for each taking position, in order p = 0..4. In multiPositionSearch I name the all-true array once as `all` and hand that one object to both planFor and YilouXianshi. That way the plan and the summary cannot drift apart, and all five values are recorded there, which matches its description listing every position.

For the group size, multiPositionSearch currently throws UserError when k is below 1 or above 5. The project is introducing a subclass of UserError for badly typed or out-of-range values, which the command line counts as its own mistakes (exit status 2). The bad-k case belongs there, so it throws that instead and keeps the same message from invalidPartialCount. Because the new class derives from UserError, existing catch sites keep working. The header comment for multiPositionSearch needs to name the new type.

Tests should pin down four things. First, an omission search with, say, positions 1 and 3 selected yields exactly those two codes in position order. Second, a multi-position search yields five codes. Third, k of 0 and of 6 throw the input-error type. Fourth, that error is still catchable as UserError. The min, max, last and ratio fields should come out as before.